A plain solid hairline stroke costs more to rasterize than the work meter charges for it. Each cell its quads cross has the coverage of all four quad sides summed, but today the admission charge treats it like an ordinary outline. The budget estimate should reflect this extra per-cell cost.

In Context::Impl::admit the charge is drawingUnits(...) plus the dash entries times WorkMeter::aDashEntry. drawingUnits already takes a hairline flag, computed inline as stroked && drawsPlainly() && strokesHairline(toDevice). As far as I can tell that flag mostly changes how the area is measured; it does not reflect that summing four sides' coverage in every cell costs more than walking a single outline. So hairlines come out under-priced against other paths.

I plan to compute the hairline condition once into a local and scale only the drawingUnits result by a new WorkMeter constant, aHairlineQuad (1.75), leaving the dash term unscaled. I prefer this to changing drawingUnits itself because it keeps one clear multiplier in the meter's constant table and keeps the drawing-unit estimate itself unchanged. Cairo fallbacks are unaffected, since drawsPlainly() must hold. A test should check that a plain solid hairline is charged 1.75 times its outline units, while dashed extras and non-hairline strokes stay as before.